The import run should follow the machine's regional settings from start to finish, not just in isolated pieces. Under a locale with "." for decimals, "," for thousands, "-" for dates and "." for times, it must accept a price written "1234.5", stamp the registration time with that time separator, and write the whole report of products not imported with grouped prices, a grouped total and dates in that style. Each page of that report must also be exactly right. Separately, if the store's code cannot be determined, the run must refuse to import anything and tell the user clearly, instead of writing rows that lack the store stamp.

Today the ImportRun fixture builds a TContextoImportacao with the temporary and production queries, a fixed clock and the report name, and nothing more. Every run therefore goes through whatever formatting the context defaults to, probably the Brazilian one. The one unit test about regional settings, RegistrationTimeUsesTheRegionalTimeSeparator, checks a single statement in isolation. Nothing drives a full run (parsing prices, stamping rows, writing Relatorio.txt, launching the viewer) under a different locale. I want the fixture to carry a TFormatSettings field that defaults to TFormatSettings::BrasilPadrao() and is copied into ctx.Formato before each run. That way existing tests keep their behaviour, and a test can override the setting in one line.

The report is where a wrong separator would most easily go unnoticed. The existing OneHundredThirtyMissingProductsMakeThreePages test only counts form feeds, checks where a few product names fall relative to them, and looks for the total line and "Pagina 3". It would still pass if the indentation, the column widths, the title block or the number grouping were wrong. Instead of adding more spot checks, I'll build the expected file byte for byte from the layout rules. There is a leading line end. Each page starts with a form feed after the first, then the date line with "Pagina N" right-aligned in 100 columns after the date, then the title block (title with 30 spaces on each side, 127-dash rules, column heads). Page 1 holds up to 62 body lines and later pages 60. Every line is indented two columns and ends with CR LF. Those capacities match the old test's breaks after products 62 and 122, so the old test adds nothing, and I'll drop it.

One edge case in that helper is a page that fills up exactly: the layout still starts a fresh page after it, even if no lines are left. So the loop stops only when the body is used up and the current page was not full. For the body I'll use 1234 missing products with price i*7 plus ".5". That keeps every price under a million, so each one has at most one thousands separator, and I can format it with snprintf as "%d,%03d.50" above 999. The barcode appears zero-padded to 13 after a single space. The description, which includes Latin-1 bytes, is padded to 50, and the price is right-aligned in 10. The total line must read "1,234", which is the point of choosing that count.

The same run checks the rest. The first statement sent must contain "20261209 17.05.30" next to the offer dates. The one valid row's price of "1234.5" must land as 1234.5000 in both produto and prodcadofertas. The report's date line must show "09-12-2026 17.05" through the dd-MM-yyyy pattern. The viewer must still be launched with Relatorio.txt and 132.

The store case is a separate requirement. With janela.CodLoja cleared, the run must abort before sending any statement and show exactly one message explaining that the store could not be identified and the connection settings need fixing. Focus must return to cmdImportar, Parar must read "S" and the window must stay enabled. The test should pin down the exact message text, written with Latin-1 escapes like the other messages.

On the production side, the import code probably needs to take its formatting from ctx.Formato everywhere and add the early check on the store code. That still needs a look.